Some lines in the test sources run past the project's column limit. The worst are long EXPECT_EQ assertions with streamed failure messages, packed parameter lists and long boolean conditions. Wrapped long lines in side-by-side diffs and narrow terminals make them hard to review. Reformat them to fit the limit, with no change to test behaviour or failure messages.

In the eight-bit xterm test, two assertions put the comparison and the whole streamed message on one line. One checks textStandsOut for the prompt at Cell{1, 24} and the other checks fieldIsBlack after the clear. The same thing appears in the theme test, the key tests, the edge test and the helpers behind walk, step and listingScreen. The limit from the newer wrapping looks like 100 columns, which is probably the project's formatter setting. That is worth confirming in the config rather than assuming. I'll break each assertion before its `<<` message and put the message on an indented continuation line, the way the status-text loop already does.

A few declarations go the other way. listingScreen and walk were wrapped narrower than they need to be, so they should be joined up to the same limit. That keeps every file consistent with one formatter pass and avoids hand-tuning. Nothing semantic may move. Operand order, the message strings, the keepScreenshot names "burst" and "cleared", and the Cell coordinates all have to stay exactly as they are. The existing suites are the check: they should build and report the same results and messages as before.